A few gaps in the platform layer need closing. A page can ask for a new window (a target=_blank link or window.open), and a window's description has no way to say what happens then: the app should never open a second window, but it should be able to hand the address elsewhere. The bridge also needs to be limited to one origin. Reading a session token quietly returns one secret when several stored credentials match, and the read should refuse instead. A second copy of the app reports success even when the running copy did not take its arguments, and it should report failure.

Today `WindowSpec` carries only `allow_navigation`, so nothing describes new-window requests or where the bridge's script runs. I'm adding an optional callback that receives the requested URL; no window is ever created for it, and when the callback is empty the request is refused quietly. I'm also adding an origin string for the bridge, covering the top frame only, where empty means any origin. The backends still need a look to honour both, and the main window's spec has to fill them in.

`CredentialStore::read` returns an optional string, and a plain libsecret lookup picks one of several matches without saying so. The store could return an error itself, but I'd rather it report a count plus the secret only when exactly one matches. Then the shell can word the refusal ("more than one credential matches (N found)"), and a count of 0 keeps meaning nothing is stored. The Secret Service backend has to search and count before it looks up, and the fake store needs a way to report extra matches.

For a second copy, `claim_single_instance` always returns `handed_over`, because the backend ignores the status that `g_application_run` returns. A third role for a failed handover lets the shell exit non-zero. Either way it must open no window and register nothing. Tests should pin the duplicate-read message for two and three matches, that the read works again once one credential is left, and exit status 1 on a failed handover.